The cutter-height reply is parsed by two helpers local to this file, and the other code that talks to the cutter has to repeat the same query and parsing on its own. When the cutter answers with a number too large for any media, the leading value is clamped to the largest 32-bit integer and that becomes the stored cutter height. A rejected reply also never says why it was rejected. I want one shared way of asking for and reading the height, used by every caller. An out-of-range number should not pass as a height, and every rejection should carry a readable reason.

Today `DeriveCutterPort` calls `port->Query(kHeightCommand, kHeightReplyLimit, reply)` itself. It stores `LeadingWholeNumber(reply)` in `FCutterHeight` and updates `CutterHeightLbl` only when `IsWholeNumber(reply)` holds and `FEndReason` is `CRReceived`. The two helpers scan the text separately. `LeadingWholeNumber` caps the running value at `INT32_MAX + 1` and then clamps, so "2147483648" yields `INT32_MAX`. `IsWholeNumber` rejects that same text. The label stays untouched in that case, but `FCutterHeight` still holds a huge value that looks like a real height. Nothing records why a reply failed: no answer, a timeout, too many characters, trailing junk, or an empty reply.

I am moving the query and the reading into a shared `cutterquery` module, because the cutter link also opens the cutter port and waits on it. `cutterquery::QueryHeight(*port)` returns a `THeightReply` with `Reply`, `Leading`, `Valid` and `Error`. A pure `ReadHeightReply(text, endReason)` does the parsing, so the tests can drive it without a port. I prefer this to keeping the helpers public here and fixing the clamp in place. The end-reason check and the parse belong together, and every caller should get the same verdict and message. Here the caller shrinks to copying `answer.Reply` and `answer.Leading`, and setting the label when `answer.Valid`. The `FPort != port` guard for a late reply and the final `CloseCutterPort()` stay where they are. The `<algorithm>`, `<cctype>` and `<climits>` includes go away with the helpers.

Edge cases need care. An overflowing number must give `Leading` 0, not the maximum. Text that parses but arrives after a timeout keeps its leading value and is still invalid. An empty reply on timeout should read as "did not answer", while an empty reply ended by CR reads as "empty". A reply cut off by the length limit gets its own message. Leading spaces and a sign are accepted. Trailing spaces are not.

The test becomes one table over `ReadHeightReply`. Each row gives the reply text, an end reason, the expected leading value and validity, and a word the error must contain. The table also checks that `Reply` echoes the input and that `Error` is empty when the reply is valid. The `HeightLabelText` expectations stay as they are. The rest of this change, the busy scope and the bounded open wait in the main form and the cutter link, is tested separately.